Saving now writes WebP and AVIF as well as JPEG, GIF and PNG. The work-bound tests still cover only the JPEG-streaming, whole-image and GIF palette paths. Nothing checks that a save to .webp or .avif stops when the program says so, or that it runs through when the program does not. Nothing checks that the encoders themselves honour a stop given partway through an encode. Coverage is wanted that pins down both. A large WebP or AVIF save must not overrun its bound further than the encoder's one unstoppable step allows, and a cancel must be reported as cancelled.

The existing bound test walks a table of cases. Each case is a name, a source JPEG and an output format: a plain JPEG re-encoded (streamed), a JPEG with orientation 6 that is held whole to rotate it, and a JPEG saved as GIF (palette). For each case the test sets how many looks at the bound are allowed and expects the work either to finish or to stop as Reason::kCancelled after exactly allowed + 1 looks. WebP and AVIF save through the whole-image path, so the cheapest first step is to add a "WebP" and an "AVIF" row, each with the same 640x480 colour JPEG and OutputFormat::kWebp or kAvif, and to widen the comment to say that those formats are whole-image too.

Those rows only prove that some look on the way to the encoder honours the stop. They say nothing about the looks inside the encoders, and those looks are what keep a large save near its bound. EncodeWebp stops between libwebp's passes. EncodeAvif checks WorkCancelled around its work, including once after avifEncoderWrite, which is the one libaom call with no hook. So I want a second test that calls EncodeWebp and EncodeAvif directly. It needs formats/webp_save.h and formats/avif_save.h.

For each encoder I build a synthetic RGB Pixmap. The fill is i * 7 + i / 4801, which is busy enough that the encoder does real work and produces more than a trivial file. First I run with looks_left = -1 and count the looks of a full encode. That count is not fixed, since libwebp's pass count depends on image size and method. So I take it as measured and only assert a floor: at least 20 for a 1600x1200 WebP at quality 75, method 4, and at least 3 for a 160x120 AVIF at quantizer 30, speed 8, 4:2:0. For AVIF the three looks are before the YUV conversion, before the AV1 encode and after it. I keep the AVIF image small because the libaom call cannot be stopped and is the slow part.

Then I replay the encode with looks_left set to 0, 1, half the total and one less than the total. Each replay must return kCancelled and must have looked exactly allowed + 1 times, so the stop lands on the look it was told to and not later. Checking all_looks - 1 also covers the last look, after the encode. I print status.detail() on a mismatch so that a failure can be read.

There is one more property worth pinning down. When the stop comes at or before half the looks, the output must be smaller than the whole file. That shows the encoder really stops early and does not finish and then report a cancel. I only make that claim for the first half. Near the end the file may already be complete, and for AVIF the last look follows a finished write.

That test forces a documentation change. A cancelled WebP encode leaves part of the file in the sink. The WebP header comment currently promises only that `out` holds what was appended before an out-of-memory failure. It should say instead that after any failure `out` may hold part of the file. The AVIF comment about the cost of the unstoppable libaom call is worth refreshing at the same time. It should say the figure is CPU time at a stated quantizer, and note that the YUV conversion before the call is cheap. I'll state no specific timings there that I haven't measured.